On drivers whose robust contexts come only through ARB_robustness (older than OpenGL 4.5 and without KHR_robustness), the window keeps the robust context and then asks for the reset status each frame with a function the driver may not provide. That can crash or misbehave instead of noticing a GPU reset. A reset should be detected with whichever query the driver actually offers. Where no query exists, the window should not claim a robust context and should keep the plain one. Loss detection must then work reliably across the drivers we support.

Today CreateContext makes a plain context first. Unless that fails or the driver renders in software, it then tries a robust candidate and reads GL_RESET_NOTIFICATION_STRATEGY. If the strategy is GL_LOSE_CONTEXT_ON_RESET, it deletes the plain context, sets the boolean robustContext and returns the candidate. Every frame, ContextLost then calls glGetGraphicsResetStatus when that boolean is set.

The flaw is that the strategy only tells me resets are reported. It says nothing about which entry point reports them. glGetGraphicsResetStatus is the OpenGL 4.5 and KHR_robustness name. A driver that exposes only ARB_robustness answers through glGetGraphicsResetStatusARB. On such a driver the unsuffixed call probably resolves to nothing usable through epoxy. So the one query a frame meant to catch a reset is the very thing that breaks.

A single bool cannot say which function to call, so I am replacing it with a small three-valued ResetQuery: None, Core and Arb. I could look the query up again inside ContextLost each frame. But that check runs every frame, and its answer depends only on the context. Deciding once in CreateContext, while the candidate is still current, keeps the per-frame cost to one switch and one GL call. Core wins when epoxy_gl_version() is at least 45 or GL_KHR_robustness is present. Failing that, Arb is chosen if GL_ARB_robustness is present. Otherwise the result is None.

One edge case: the strategy can say lose-on-reset while neither query is available. In that case the robust candidate buys nothing, because we could never learn of a reset. So I am treating it like a failed strategy check: resetQuery stays None, the candidate is deleted and the plain context is kept. Tying the return of the candidate to resetQuery rather than to the strategy alone handles this. CreateContext also has to reset resetQuery to None on entry, as it did with the bool. RestoreContext calls it again on the same field, and the new context may differ from the old one.

The rest follows. Window::Native holds the enum, and Open and RestoreContext pass it in. HasRobustContext reports whether the field is anything but None. ContextLost keeps its early return for lossSimulated unchanged. It then switches on the field, and None falls through to false. I still need to check the other callers of HasRobustContext, and anything else that read robustContext, to make sure nothing assumed the old bool.

Real GPU resets are hard to produce in a test, so a test should pin down what it can reach. With a software or plain context, HasRobustContext must be false, and ContextLost must stay false until SimulateContextLoss is called. It must be true after that call, and false again once RestoreContext runs. On hardware with a robust context, the same cycle should hold, and HasRobustContext should be true whichever query was picked. ContextLost should also return false on a healthy frame. That shows the chosen entry point resolves and returns GL_NO_ERROR, where before it might have failed.